The letter-table test helper only checks that a drawing table used up its single scripted value. It does not catch a table that draws when it shouldn't, or one that draws more than once. The helper should also move to the shared test-support header location. Stricter draw checks keep the pitch tables honest about how they use randomness.

Right now pitchWithDraw pushes one value into a ScriptedRandom when drawRange(pattern) is above zero. Afterwards it only asserts rng.exhausted(), with the message "did not draw". For a non-drawing table nothing is pushed, so exhausted() is true from the start. The check passes even if such a table draws, unless ScriptedRandom itself fails on an empty queue, and that still needs a look. Exhaustion also says nothing about a second draw. I'll keep the push condition in a local `draws` flag and compare rng.drawCount() to 1 or 0 against it. One assertion then covers both directions, and the message names the table. The nameOf helper in the pattern-name tests gets a matching drawCount check.

The scripted random now lives under support/ and is scoped as testing::ScriptedRandom. Every test file that uses it needs the new include path and a using-declaration. Other files that read the recorded bounds probably call them as bounds() now and should be checked. A test should pin both sides: a non-drawing pattern records zero draws, and a drawing one records exactly one.